A tar archive cut off in the middle of a header block is currently read as if it ended normally, with no error. The reader should still accept an archive that ends after its last entry, whether or not it has closing blocks, and report a cut-off header as a read error.

Today the walk in TUnTAR reads each 512-byte block with ReadExact. When fewer than kTarBlock bytes remain, the read fails and the walk just returns. That cannot tell a file ending cleanly after an entry from one whose next header was chopped. So I want a helper in the tar header code, next to TarBlockIsZero, that looks at what is left from pos to src.Size(). If nothing is left, that is a clean end. If a full block or more is left, the helper returns false, because then the failed read is not explained by a short tail. If a partial block is left, it reads those bytes and accepts only all zeros, as zero padding may trail the last entry.

The helper takes a ByteSource, so the header file needs to include byte_source.h. The walker then raises msg::ReadError when the helper returns false. A test should cover a clean end, a tail of zeros, and a partial nonzero header.